Adding a user from the command line accepts a code such as 3000000000, even though lines and payments store their operator in a 32-bit column. The number then gets written as a different one. The command should refuse such codes with a clear error that states the 2147483647 limit and exit with status 2.

The user command's test already checks that it refuses a missing password, a non-numeric code and bogus rights. Nothing stops a code wider than the operator columns. The store is gaining a limit: adding a code above 2147483647 should fail with the message "كد كاربر نمي تواند بيشتر از 2147483647 باشد" on the code_user field. Login should also turn away an existing wide code. What I still need to pin down is that the command surfaces this refusal, rather than parsing the code into something narrower or wrapping it first.

I'd rather have the command lean on the store's check than duplicate the bound. That keeps the limit in one place. I'll probably need to make sure the command's parse keeps a 64-bit value until the store sees it. The test should use 3000000000 with a valid name and password. It should expect exit status 2, the same as other refused input, and check that the output contains 2147483647 so the user learns the limit.